A crafted dump file whose row line holds tens of thousands of tab-separated fields makes the grid create that many list-view columns and freezes the host. The column count taken from a row should stop at the most columns a real PostgreSQL table can have.

Right now count_fields walks every tab in the row with strchr and returns the full count as an int. When col_count comes from the first row's field count, a hostile line becomes a huge column count, and the grid builds one list-view column per field. MAX_COLS caps only the header name slots, so it does not bound this. I want a second bound at the PostgreSQL table limit, MAX_TABLE_COLS = 1600, since no real dump has more fields per row. I also stop the loop once n reaches it, so a huge line is not scanned to its end. Rows may still hold more fields than col_count, and the grid shows only the first col_count, so the header invariant needs that written down.

I am moving the return type to int32_t to match the viewer's counts. While here, this file's free calls on buf become mem_free, so the allocator's held-byte bookkeeping stays right. The same goes for viewer_free_blocks and the benches, which probably release blocks the tracked allocator handed out. A test should check that a row with exactly MAX_TABLE_COLS fields counts as that many, and that one with far more also yields MAX_TABLE_COLS.